Every program that plays back scenario sessions should report a failed or unparsable step in one identical "FILE:LINE: message" form. Right now each player builds that line on its own, so the format can drift between them. The Set refusal message is also confusing and should read more plainly.

In this player's `play`, both a `parseFile` failure and a `scenario::play` failure print the error with a hand-written `fprintf` of "%s:%d: %s\n", using argv[1], error.line and error.message. The other players of sessions probably repeat this pattern. Nothing ties their outputs together, so a change in one could leave the rest out of step. My plan is to add a helper in the scenario module, next to `ParseError`, that takes a path and a `ParseError` and returns the "path:line: message" string. Each caller then only prints that string and a newline. I am making it return a `std::string` rather than print directly. That keeps the choice of stream with the caller and makes the result easy to test.

The output has to stay byte-for-byte the same as before. The line number comes from `std::to_string` of `error.line`. Line 0, which `parseFile` uses when it cannot read the file, still prints as ":0:". A test should pin down the exact string for an ordinary line and for line 0. The other players still need a look so they can switch to the helper. While I am in this area, I am rewording the Set refusal in `playStep` to say clearly that a setting can only be set at the top of the session, because the plug-in takes its settings from the file at start-up.